The compiler tests carry more scaffolding than their data calls for. The lexical-fault table has its row type declared at namespace scope, even though only one test uses it. The error-file naming test builds a named array of string pairs only to walk it once. The other test files are being tightened toward compact inline tables. These two spots should match that style, so that each case reads where it is used and the file is shorter. The cases checked and their expected results must stay exactly as they are.

At present the file declares a `CheckCase` struct with `what`, `text` and `faults` fields next to the `Check` helper. `FindsEachLexicalFaultAtItsLine` then builds a `const CheckCase table[]` and loops over it with `const CheckCase&`. Nothing else in the file appears to name `CheckCase`, but I still need to confirm that before I drop it. Separately, `SitsBesideTheScriptWithOneCrLfLineAFault` declares a `names` array of `std::pair<const char*, const char*>` with four script/error-file pairs and loops over it with a structured binding.

For the fault table I plan to make the row type an unnamed struct declared inline as `const struct { ... } table[]`. The loop then takes `const auto&`. This keeps the row type scoped to the one test that uses it. It also matches how the recent-list and page-layout tests already write their tables. I considered a `std::tuple` initializer list instead. I rejected it because the `Faults` member is a nested braced list, and deduction through an initializer_list of tuples would fight that. Named fields also keep `c.what` readable as the failure message.

For the error-file names, four pairs of C strings fit directly into a range-for over a braced list. The first element is written as `std::pair{...}` so that class template argument deduction fixes the element type. The remaining elements are plain braces. Binding by value with `auto [script, errors]` is cheap for two pointers. The edge cases in the data stay the same: a dotted directory, a multi-dot name, and a drive-relative path. The `ErrorLine` check after the loop is unchanged. Comparing `ErrorFileName(script)` against a `const char*` should still go through whatever `EXPECT_EQ` did before. The argument types are the same, so behaviour holds. The tests pin down the same expectations as before. Only the structure changes, so the suite should pass unchanged.